Two places keep their own copy of the logic that makes one text encoder per table, on first need, and reuses it: the insertion code and the measurer. Both should share a single, public way to get a table's encoder, so the caching behaves the same everywhere and is kept up in one place.

Today the insertion code has a file-local Encoders class. It looks up a map keyed by the CompiledTable pointer and makes a TextEncoder on a miss, because indexing a table costs more than encoding a text. Measurer has the same logic again as its private EncoderOf, over its own std::map member. I move that class into this header, next to TextEncoder and EncodeAll, with a line in the overview comment, and include <map> here. Keying by address assumes each table outlives its encoder and is not moved. That holds today because both callers key on b.Table->Table or the block's table, but the comment should make it plain.

Then the insertion source drops its local class and its <map> include. Measurer drops EncoderOf and holds an Encoders member instead, calling Of from Widths and MeasureText. A test should check that Of returns the same encoder for the same table and separate ones for two tables.